When a project is saved and reopened, the record of what the quotation enquiry was confirmed for is lost. The saved project should keep it when it is known. Files written before this, or files without it, should open with nothing recorded, so a reopened design does not claim a confirmation that was never made.

The project file writes 72 records of field-list text as "Version 3", and reads versions 1, 2 and 3. After record 72 there is one extra record that version-3 readers never reach. It holds the dechlorination ratio and point, the pre-clean biocide, the water source as typed and the balancing ions. A file that lacks the record gets start-up values. A record that stops after the water source gets chloride and sodium as the ions. The confirmed-enquiry detail is not saved anywhere, so it is lost on reload. The natural place for it is the end of that same extra record. Bumping the version or adding a record 73 would break the older readers that stop at 72.

The reader has to cope with truncation in the same way it already does for the ions. If the record ends before the enquiry fields, the result is "none known", which should probably be an empty optional and not a default value. The writer should emit the enquiry only when it is known. It still needs a look how "absent" is told apart from "present but empty" in the field list. The header comment has to describe the new field. Tests should round-trip a project with a confirmed enquiry, and check that a record ending after the ions, and a file with no extra record, both load with nothing confirmed. They should also check that the manual CIP tank volumes still follow the existing unit rule.